The "数据转换" dialog gives no way to stop a library conversion after it starts. A long run has to be sat through to the end. Users want to abort a conversion part-way, and an aborted run should not leave a half-written new library file behind.

Today TfrmConvertDlg::BitBtnOKClick runs ConvertLibrary under a TBusyGuard. It pumps events from the progress callback, so the window stays responsive, but nothing can stop the loop. The two buttons are "转换" and "取消", and "取消" only rejects the dialog. I'll add a "停止" button, BitBtnStop, between them. It is disabled until a run starts and disabled again when the run ends, on both the normal path and the exception path. It sets a TCancelToken member from ops/Progress.h, and that token's address is passed to ConvertLibrary. The token is reset at the start of each run, so an earlier stop can't abort the next run. The import and password dialogs get the same pattern, so the three behave alike.

A token passed down is better than a flag checked inside the dialog's lambda, because only ConvertLibrary knows where it can stop cleanly and delete the partial output. That cleanup happens inside ConvertLibrary and probably still needs checking. A test should cancel mid-run and check that no new file remains, that the source library is untouched, and that a second run after a stop goes to completion.